Exporting a catalog to a folder drops each figure's collection data, so a round trip through figures.csv loses what the user owns. The export should carry each figure's collection row in figures.csv. Older catalogs without a collection table should still export, with those cells left empty.

Today CatalogExport writes figures.csv from the figures table. Beside each row's keys it adds the manufacturer's and genre's names, and it ends each row with the paths of the additional pictures. The collection table is never read, so that data never reaches the file. I'll build a map from figure key to that figure's collection cells before writing figures. I'll append those cells to each row just before the pictures column, so the pictures stay last as the header comment promises. A figure with no collection row gets empty cells. I'm doing the lookup per key, not with a join on figures, because a join would change the query that Columns() reads the header from.

A catalog made before the collection table may be opened read only and never upgraded. In that case probing the table's fields throws EDatabaseError, and I return an empty map. That probe needs the database name, so the class has to keep it as a member.

On the import side, the folder importer has to skip these columns for the figure row and read them into the collection table instead. A test should check that a figure without a collection row gets empty cells. It should also check that an old catalog still exports, and that collection values survive an export followed by an import.